The source files are laid out inconsistently. Some lines run far past any reasonable width, several `if`/`for`/`while` bodies share a line with their condition, and the command-line parsing in the shell tool packs a whole if/else chain onto one-liners. Include order and trailing-comment alignment also vary from file to file. This makes the code harder to read and turns diffs into noise whenever someone's editor reflows a line. I want one uniform style applied across the project, starting with the shell tool's source, with no change in behaviour.

The shell tool's source works, but its layout is ad hoc. In `usage()`, the `fputs` call carries its string literal starting on the same line as the call. The `Double` branch of `formatValue` is one long line holding the condition, the `QString::number` call and the regex strip of trailing zeros. `isSelect` continues its `INTO` check well past the width the rest of the code keeps to. The argument loop in `main` is a chain of single-line `if`/`else if` arms, some braced and some not. The `.plan` output and the header and row loops each put the body of a `while` or `for` on the same line as its condition.

The cause is that nothing enforces a layout, so every file reflects whoever last edited it. The same drift shows in the dataset code, the workspace code and the search benchmark: over-wide lines, same-line bodies, and an include list where `Sqlite.h` sits ahead of `SqlFunctions.h`. Fixing only this file by hand would leave the rest inconsistent and would invite the next edit to undo it. So I am applying one mechanical formatting pass project-wide, and this file is simply one of the files it touches.

I prefer a formatter-driven rule set to hand-tidying, and to merely wrapping the worst lines, because the output is reproducible. The rules are to break lines over the width limit at argument boundaries, to put every controlled statement on its own indented line while still allowing short guard clauses such as `if (v.isNull()) return {};`, to sort includes, and to keep trailing comments aligned only as far as their own block needs. Rerunning the formatter later should produce no changes, and that is what keeps the style from drifting again.

The edge cases are about meaning, not appearance. Adjacent string literals in `usage()` and in the benchmark's `kUsage` still concatenate, so the text printed stays byte-for-byte the same. In the argument chain, the `--user` arm and the two error arms need braces because they hold two statements. When the chain is reflowed, `} else if` has to attach to those braces so each `else` still binds to the right `if`. The order of tests must not move either: `a.startsWith(u"--")` has to be checked before the bare-file fallback, or unknown options would be taken as file names. Reordering includes is only harmless if no header depends on another being included first, and that is worth a quick look.

Nothing else has to change alongside this. No identifiers, signatures or strings change, only whitespace, line breaks and include order. The non-ASCII Czech error messages in the other files must come through the pass unchanged.

For testing, the existing tests should pass exactly as before, since behaviour is meant to be untouched. For this tool specifically, I would confirm a few things. Running it with no arguments, or with an unknown `--` option, should print the same usage text and exit with 2. A stray second file argument should also exit with 2. A SELECT should still print a tab-joined header and rows, with doubles stripped of their trailing zeros and booleans shown as -1 or 0. Finally, running the formatter a second time should leave every file unchanged.